Dictating with olvek-transcribe is awkward today. It only takes a sound file or raw PCM piped into "-", so live speech means chaining a recorder like arecord with the right format flags, and that does not fit every desktop. Users want olvek-transcribe to record from the default input of the sound server (PulseAudio, or PipeWire's PulseAudio service) by itself until Ctrl-C, using a `--mic` option. That option should refuse a file or "-" given with it. The help text should describe it, and the exit status should say when there is no sound server or no input to record from.

Right now parseTranscribeCommandLine collects positional inputs and, unless help or version was asked for, requires exactly one of them. With none it fails with "no input: give a sound file, or - for raw PCM on standard input", and with more it fails with "one input at a time". The usage text lists only the FILE and "-" forms and shows the arecord pipe as the way to feed live audio. There is no path that records by itself, so TranscribeOptions needs a mic flag next to input. When mic is set, input stays empty, and the caller opens a microphone source in place of the file or stdin reader.

In the parser I add --mic as a plain flag alongside --json and --realtime. Once help and version have returned, a mic run returns right away with no input. If any input was given too, it fails with a message saying --mic takes no file or "-". I prefer that to silently ignoring the extra argument or letting the file win, because a mixed line is almost surely a mistake. The order matters: --help --mic must still show help, so the mic check comes after the help/version return. The usage text gains the third form, a sentence on what --mic records from and until when, and an option line. On exit status, the runner reports a failed microphone open as kExitUnreadableInput, so I reuse code 3 and document that rather than inventing a new code.

Tests should pin down a few cases. --mic alone parses with mic true and empty input. --mic with a file fails, and so does --mic with "-". --help with --mic still yields help. Without --mic, the missing-input and too-many-inputs errors are unchanged. A check that the usage string mentions --mic and the note on exit status 3 would catch drift in the help text.